The benchmark summary reports elapsed time, a theoretical floor, their ratio and the longest stall. The ratio hides how much real overhead each slot adds on top of the fixed pause. I want a per-slot overhead figure in milliseconds so that runs with different slot counts or baud rates can be compared directly.

Right now the summary computes floor as slots times 0.2 s plus frameBytes times 10 over the baud rate. It prints elapsed over floor as a ratio. That ratio blends the fixed pause with the transmission and processing cost, so I can't read off how much each slot really costs. I'll add a line to the same printf. It takes the elapsed time, subtracts the pauses, divides by slots and converts to milliseconds. I subtract (slots - 1) pauses and not slots pauses because I'm assuming the 200 ms pause comes between slots, not after the last one. The floor formula itself uses slots times 0.2, so the two figures won't quite agree, and I should check the loop to confirm the count.

The extra figure folds in transmission time on purpose, because that is part of what a slot costs. The format string and the argument list have to stay in step. The new %.2f goes between the ratio and the longest stall. If slots can be zero, the division yields inf or nan. When done is false, the number only reflects the slots counted, which is fine for a diagnostic.